On first start, and whenever the settings store has no saved port, the static repository sets the serial port (COMID) to "COM1". That is a Windows name, and on this system ports are device paths, so a fresh install tries to connect to a port that cannot exist. The connection parameter built for the device falls back to "COM1" in the same way. The default port should be the first serial port this machine actually has. If the machine has none, it should be the standard first port's device path. A name from another system should never be used.

Today the repository gets COMID from the kDefaults table as the literal "COM1". The kMirror table also uses "COM1" as the store default, so StaticRepoFromStore reads "Comport" and falls back to "COM1" when no value is saved. A third copy of the same literal sits in CDevRepoIf::GetConnectionParam. The cause is simple: the default was fixed text and never came from the machine. I want one function, DefaultSerialPort, that asks platform::SerialPortNames and takes the front entry. When that list is empty it returns a fallback constant. I'll declare both in the header, so the connection code and the tests can use the same value and no longer keep their own literal.

A static table of const char* can't hold a value computed at run time. So I take COMID out of kDefaults and set its default on its own in InitStaticRepo, just before the table loop. For the mirror, I make storeDefault nullable and let nullptr mean "use DefaultSerialPort". StaticRepoFromStore then turns that into a GwString when it reads. I'd rather do this than add a per-row callback, since only one row needs it. An old settings file that still holds "COM1" is read back as it is. The interface dialog's port list should stop offering such a name, and I plan to add the stored value only when it starts with "/". The field still shows the stored value until the user picks a port.

The tests should pin down three things. On first start COMID must equal DefaultSerialPort. The result must start with "/dev/tty", whatever ports the machine has. The rejected-store-value case must now expect DefaultSerialPort instead of "COM1". The fixed-value table check has to skip COMID, because that value depends on the machine.